Painting a list of many ellipses is slow. Every row of every ellipse asks for a span, and computing that span costs more than it should, so scenes with many filled or outlined ellipses spend too long in the painter. I want span computation to be cheap enough that painting a long list of ellipses is not held back by it. The result must be the same pixels as today, down to the rounding of each edge and the widening that keeps thin ellipses from having empty rows.

Today EllipseRowSpan lives out of line in the implementation file. For each row it takes the centre and radii, computes the half-width with a square root, and rounds the edges with std::ceil and std::floor. When a row comes out empty it falls back to a one- or two-pixel span around floor(cx - 0.5), and then clamps to [l, r). The painter asks for one span per ellipse per row, so the call overhead and the two or three library rounding calls per row add up, and they plausibly cost more than the sqrt itself.

I'll move the function into the header as inline and do the rounding on integers. I truncate with static_cast<int>, then correct it: ceil adds one when the value is above its truncation, and floor subtracts one when it is below. Both are exact for anything an int holds, and the coordinates here are surface pixels, so that holds. I'm not reaching for a lookup table or incremental midpoint stepping. Those would change which pixels are chosen, and the rule that a pixel's centre must lie inside the ellipse is the contract. The header needs <algorithm> and <cmath>, and the out-of-line definition goes away. EllipseSpans still calls the inline one.

The edge cases are negative values, where truncation goes toward zero, and exact integers, which need no correction. The empty-row fallback for odd and even widths also matters. A test should compare the new spans against a ceil/floor reference across many small and thin rectangles, including negative coordinates and rows where v*v reaches 1.